Turning a PNG back into Genesis tiles works only inside the PNG-to-tiles command. That covers reading each pixel as a colour index 0 to 15, matching RGBA colours against the palette with an optional nearest match, and deciding how many tiles the picture really holds from its recorded count. Any other tool that reads such pictures has to copy that logic and its refusal messages, and none of it can be tested on its own. I want this behaviour reusable and testable, with the command's messages, refusals and reports kept exactly as they are.

Today png_to_tiles does everything in place. It builds a vector of width × height indexes. An indexed picture's bytes are copied, and any value above 15 is refused with INDEX_TEXT at that pixel's x and y. For RGBA pixels, a wholly transparent one becomes 0. Otherwise match_colour is asked, and an inexact match is either counted in `approximate` under -a or refused with AMBIGUOUS_TEXT (naming the first index holding the colour) or COLOUR_TEXT. Later, when no -n count is given, the count TILEPNG recorded is kept if it is no more than the places and every byte after it is zero. The three message strings are constants private to this file.

None of that is reachable from elsewhere. Another reader of these pictures, probably a packing tool, would need the same walk and the same words. So I'm moving the pixel-to-index walk and the recorded-count rule into the sheet library beside match_colour and indexes_to_tiles. The three texts go into a shared tools header, so both tools print identical refusals.

The library shouldn't print or know about refuse(). I considered having it return an error string, but the texts belong to the tools, not the sheet code. Instead it returns an optional vector and fills a small fault record. The record holds the kind (index, colour, ambiguous), the pixel's x and y, the colour, and the index, which is the offending value for an indexed picture or the first holding index for an ambiguous colour. The command then switches on the kind to pick the message. One function takes a byte span for both layouts, one byte per pixel when indexed and four otherwise, so the caller passes picture->indexes or picture->rgba accordingly. The approximated count becomes std::size_t, so the report casts it to int for the %i in REPORT_APPROXIMATE. The fault coordinates are size_t and get cast to int for the messages.

The edge cases have to survive the move. A transparent pixel must still come out as 0, which in the new walk rests on the vector being zero-filled before the pixel is skipped. The first refused pixel must be the one reported, so the scan stops at once. On success the fault is reset to its default kind, none, so a caller never sees stale coordinates. For the count, a recorded count of zero is still refused by the command before the helper is reached, so ZERO_COUNT_TEXT keeps its place. The helper returns all places when nothing is recorded or the record exceeds the places. It returns the record only when everything beyond it is zero, which matches the old `<= places` test and the all_of check. An explicit -n still wins ahead of both.

The rest of the command stays as it is: indexes_to_tiles now reads through the optional, and the report and the REPORT_NO_COUNT note are unchanged. I also need to check that nothing else in the project used the old file-local constants, and that the shared header declares them in the tools namespace with the same wording.

Tests should fix the behaviour at the library level. An indexed picture with a 16 should fail with kind index, the right x and y, and index 16. An RGBA picture with a transparent pixel should give 0. An unknown colour should be refused without approximation, and taken and counted with it. A colour held twice should report ambiguous with the first index. For the count rule: no record, a record larger than places, nonzero bytes past the record, and all zeros past it. Finally, an end-to-end run of the command should still print the same messages.